The side-format reader repeats the null file-name check and stream buffering that the LAS and side readers and writers each do slightly differently, with drifting warning text. Failing to set up the point layout should also reliably close the reader. The wanted outcome is uniform messages and buffering everywhere.

Today `side_open_binary` checks for a null name with its own "file name pointer is zero" error. It then opens with `fopen` and calls `setvbuf` with whatever `buffer_size` it gets, even zero or negative. The LAS reader and writers guard that call with `> 0`, and their warnings format the size as `%d` in some places and `%u` in others. I am moving the argument check and the buffering into the shared file-opening helpers, which the other readers and writers are switching to as well. The one behaviour change is probably that a non-positive buffer size now leaves the default buffering in place rather than handing `setvbuf` a size of zero. I still need to confirm that against the helper's definition.

Separately, each side reader probably calls `point.init_layout` on the header's format and record length and then has to close itself on failure. I am putting that into one `LASreaderSide` method that closes with `close(true)` and returns false. That way no subclass can forget the cleanup. The subclasses that still call `init_layout` directly need to switch over. Tests should check three things: a null file name still gives the same error, a zero buffer size opens fine, and a layout failure leaves the reader closed.